A one-file command-line invocation spends most of its time waiting for the reading worker to come up. Today the worker is always started by launching its program again, so every library has to load a second time before the first file can be read. For short commands this startup dominates the total run time. When a command is still single-threaded, early and before its application starts, the worker should become available almost at once, so that quick one-off reads feel immediate. Behaviour must stay unchanged once the process runs other threads.

Right now `warm()` takes the mutex and calls `start()` whenever `m_control` is not valid. `start()` launches the worker program as a new process and connects to it over a socket, so each warm pays the whole cost of that program starting and loading its libraries. A command line that reads one file gets little else done before it needs the worker. So the worker's startup is most of its cost.

A process that already has everything loaded can fork instead, and the child can go straight into `ServeRequests` from WorkerServer.h. Forking is only sound while there is a single thread: a child of a multi-threaded parent inherits locks held by threads that no longer exist. So I check `/proc/self/task` and count entries not starting with '.'. If there is exactly one, I fork. If the directory cannot be opened, or anything else fails (`socketpair` or `fork`), I fall back to `start()`, so the old path is still there. I use a `SOCK_SEQPACKET` pair with `SOCK_CLOEXEC`. The child drops its copy of the parent end and exits with `_exit` on the result of `ServeRequests`, so atexit handlers and static destructors never run twice. Before forking I call `fflush(nullptr)`, because otherwise stdio output still in the buffers would be written by both processes. The parent records `m_pid` and `m_control` just as `start()` does, so reaping and shutdown probably work unchanged, though that needs a look.

The header comment on `StartReadingWorker` should say that it forks when called single-threaded. A test should pin down four things. Warming from a single-threaded process yields a worker that answers reads. With a second thread running, it takes the program-start path. Buffered stdout is not duplicated. The child's exit is reaped like a started worker.